Some runs read a record's values again after handing them to the target writer. For those runs a text target is written record by record on the run's own thread, while every other run writes its text target in the background. The caller's values must survive the write, and today that costs those runs the background writing. I want every text target written behind the run, whether or not the caller reuses its values afterwards. The values passed in must stay untouched, and the output must be the same as today.

Today `TargetWriter` takes a `valuesStay` flag. In `ensureOpen` a text target gets a `WriteBehind` only when that flag is false. `writeText` hands the values to `m_lines->add`, which swaps them out of the caller's vector into a reused row. Otherwise it calls `setValues` and `update` on the file directly. `writeLine` has the same two paths. The split exists only because `WriteBehind::add` takes ownership by swapping, which leaves the caller holding other buffers.

I can remove the cause by having `WriteBehind` copy the values instead of taking them. Copying into per-record `QString` rows would allocate for every value. So I plan to append the characters into one flat `char16_t` buffer per batch, with an end offset per value. At write time I can rebuild `QStringView`s from that buffer and pass a span of views to `clsFSConnect::setValues`. That method then needs to accept views as well as strings. The batch should also be handed over when its text grows past a character limit, not only at a record count. After writing, a buffer swollen by a huge value should be released so it does not hold memory for the rest of the run.

With that in place, `write` and `writeText` can take `const std::vector<QString>&`. `valuesStay` and `m_valuesStay` go away. `writeText` always calls `m_lines->add`. `writeLine` keeps its `m_lines` check, since a database target has no `WriteBehind`. Every constructor call site that passes the flag still needs a look.

Tests should pin down four things:
- the caller's vector is unchanged after `write`;
- the text file contents match the old output, including check lines written after records keeping their order;
- empty values and records of differing lengths come out right;
- a very large value is written correctly.